Three problems in the main import window. On first start, with nothing saved yet, the "input date format" and "show dates" combo boxes pick no sensible entry, so users in a day-first or month-first locale get dates read or shown in the wrong order until they find the setting. Files with an .xls/.xlsx name that are really CSV exports, which many banks produce, are sent to the Excel reader and fail to load. The .TXT gap rule, which turns space gaps into column breaks, ignores the separator detected for the file. All three should just work.

In FormCreate both date combo boxes are filled from Storage().ReadString with an empty fallback. On a fresh install TFNCUI::SetComboBox gets an empty string and matches nothing useful. The user's locale already tells me the date order, so the fallback should come from it. I will add two helpers to TDateHelper. LocaleDateFormat gives the input side and LocaleDisplayDateFormat gives the display side. Each must return text that exactly matches an existing item in its combo box, or SetComboBox will still select nothing. A saved value still wins, so nobody who already made a choice sees any change. Only a missing key falls back to the locale.

In btBrowseClick, any extension containing ".XLS" goes to ShowExcelFile, and only .CSV and .TXT go to ShowCSVFile. A text file named .xls therefore reaches the workbook reader and fails. Telling the two apart by name alone cannot work. I will check the file's leading bytes with a new rtl::HasWorkbookSignature and open it as a workbook only when the name and the bytes agree. When the name says workbook but the bytes do not, the file goes to ShowCSVFile. This also covers .XLSX and .XLSM, because the test is contains and not equality. A file that cannot be opened fails the signature check and ends up in the CSV path. That path needs a look to be sure it reports a clear error and does not show an empty grid.

ApplyTxtGapRule is a static member of TfmMain that replaces a space with a TAB where a double space or a " $" follows a non-blank character. It skips any line that already holds a TAB. It knows nothing about the separator that ShowCSVFile has just worked out. It is also pure text logic, so it does not belong on the form, though as a static member it can be tested without building the window. I will move it out of the class, drop its declaration from the header, and pass in sep. With sep, the inserted break and the skip test can probably follow the detected separator and not a fixed TAB. The call stays limited to .TXT files and still runs after NormalizeLines and TrimStrings. I need to find where the moved function's declaration now lives so that ShowCSVFile still compiles.

There are edge cases to keep in mind. The signature check must read only a few bytes, so browsing stays quick. A genuine workbook with an odd casing of the extension still works, because the extension is upper-cased before the test. The locale helpers need a defined result for locales whose order matches none of the offered formats.

Tests should pin down several things: the locale defaults when no stored key exists and the stored value winning when one does; a CSV file named .xls and one named .xlsx both reaching the CSV path, while a real workbook still reaches ShowExcelFile; and the gap rule on lines with double spaces, " $" amounts, leading spaces and existing separators, for more than one separator value.